Setting a large text in the multi-line box still runs the long-paragraph cutting over the whole text before anything is shown, so a huge text waits for all of it to be processed before its first screenful appears. The first screenful should come up as soon as its own part is prepared, with the rest cut and loaded afterwards. The result must be exactly the same text, pieces and joins as cutting everything at once.

Today `setText` calls `cutLongParagraphs` on the whole text. Only then does it split the result with `cutAfterParagraphEnd` at `kFirstPart` into a first part and a remainder that loads stepwise. The stepwise load saves layout time but not cutting time: every long paragraph of a multi-megabyte text is scanned and copied before the first screenful exists. I want the cutting itself to go part by part. So I'm turning it into a stateful cutter over the text, whose `next(atLeast)` returns a part of at least that many characters. `atEnd()` and `left()` say how much remains. `cutLongParagraphs` stays as the whole-text form. Cutting partwise is better than slicing the raw text first and cutting each slice, because a slice could split a long paragraph, and its pieces would then differ from the whole text's.

The tricky part is state that crosses a part's end. A part ends just after a paragraph's end, with CR LF kept as one end, or at a break between pieces. `inLongParagraph_` records that the next part starts inside a long paragraph. A part's joins count from its own first paragraph, and that paragraph never continues the previous part, so joins never contain 0. The cutter only looks a bounded distance ahead. To decide whether a paragraph is long it scans `kLongParagraph + 1` characters. To decide whether the remainder is only a short last piece that stays with the one before, it scans `kParagraphPiece` plus a quarter of it.

The box's loader has to hold the cutter instead of the prepared text and its join bookkeeping. A test should cut texts partwise with sizes from 1 up to 70,000 and check that the joined text and the shifted joins equal the whole-text result. The texts should cover CR LF lines, one long line of words, long lines among short ones with CR, surrogate pairs with combining marks, and a paragraph just over the long limit.